Several calculator dialog test files each define their own identical little helper that clicks a dialog button by resource id, and each pulls in the scripted platform header on its own. The time dialog tests (time/speed/distance, fuel burn, time sum, weight shift) are one of these copies. Whenever the way a test presses a dialog button needs to change, every copy has to be found and edited in step. I want the time dialog tests to use the same shared button-click support as the other calculator dialog tests, with no behaviour change in what the tests check.

Right now this test file has a private `Click(CCalcDialog&, int)` in its anonymous namespace that forwards to `QTest::mouseClick` on `dialog.Button(id)` with the left button. It includes `support/ScriptedPlatform.h` directly, and each test declares its own `ScriptedPlatform platform` and builds a dialog. The air data and conversion dialog test files carry the same `Click` body word for word, and those two also repeat the same fixture that resets `CurrentAppState().lastCalcResult` in `SetUp` and `TearDown`. Those files are moving to a shared `AirDataTestSupport.h` that supplies a `ClickButton` helper and a `CalculatorDialogTest` fixture. This file is the odd one out and still carries its own copy.

The need is plain duplication. If button clicks ever need to change, say to flush events or to check that the button is enabled, three copies would have to change together. A copy that gets missed would quietly test something slightly different. So I'm removing the local `Click`, including `AirDataTestSupport.h` in place of `support/ScriptedPlatform.h`, and renaming every call to `ClickButton`. The arguments stay the same.

I could also turn these into `TEST_F` tests on `CalculatorDialogTest`, as the other two files do. I'm not doing that here. These tests are plain `TEST` cases that each declare a local `ScriptedPlatform`, and none of them reads or asserts `lastCalcResult`. Moving them to the fixture would add a reset they don't rely on and would mix two changes. The smaller step is to share only the click helper and leave the test structure alone. The header name suggests it is meant for air data, and I'll keep that in mind. It is already the place where the shared calculator dialog support lives, so a second support header would only split things up again.

One dependency needs checking. Dropping the direct include of `support/ScriptedPlatform.h` only works if the shared header makes `ScriptedPlatform` visible. Each test here still names that type, and `platform.messages` is used for the message text and title checks. I believe the shared header includes it, since the fixture there holds a `platform` member, but I'll confirm that before relying on it. `ClickButton` must also take a `CCalcDialog&` and an int id, as `Click` did. The same goes for `QTest` and `QApplication`: `processEvents` is still called here, so whatever includes bring those in further down must still be present.

There are a few edge cases in behaviour. The time sum test clicks keypad buttons such as `IDC_KEY_3` and `IDC_KEY_COLON` in a loop and expects them to go into the focused Time field. `ClickButton` therefore has to send a real mouse click rather than calling the handler directly, or the focus-dependent typing would no longer be exercised. The time/speed/distance test relies on the second calculate click producing exactly one message, for example "Please leave one value empty.", and on `platform.messages.size()` being exactly 1. A helper that added extra event processing should not change that, but it is the assertion most likely to show a difference.

No new tests are needed, because nothing the tests check is changing. What has to hold is that all four time dialog tests still pass with the shared helper. That covers the 180.0 distance, the 0:50 time, the 16.0 burn rate, the 2:15 and 0:00 totals, the 0.5 and 20.0 weight shift results, and each expected message text. Passing there shows that `ClickButton` behaves the same as the old local click across the keypad, clear, and calculate buttons.